The sale-sending code reads the category of each sale line from a field called `vat`, although the line holds the category key the register expects. The comments already speak of "the category's key". The misleading name invites confusion with tax handling. Along with the wider cleanup of unclear names, such as the payment types form's `pay`, `ecrPayments` and `frmFill`, the field should be named for what it holds. What is sent to the register must stay exactly the same.

Three senders use `sale.vat`. `sendKeyboardless` builds "KX" + key + "PL" and is documented as sending the category's key. `sendCodedItem` and `sendKeyedItem` place the same value after the price and the 'R'. The value is the category the register files the item under, so the name `vat` misleads anyone reading these sequences. Calling the field `category` makes the code match its own comments. This is a pure rename. The strings handed to `interpreter.send` keep the same pieces in the same order, and no sequence gains or loses a character.

The field itself lives in `SaleLine`, so its declaration must be renamed too. Every other reader or writer, such as whatever parses sale lines into that struct, probably needs the same edit. I still need to search the project for remaining uses of `.vat` so that nothing is left on the old name. The existing tests for the keyed, coded and keyboard-less sequences should pass unchanged once any references they make to the field are updated. They are what proves the sent text is byte-for-byte the same.